Writing long text to the screen, such as a file echoed a line at a time, is slower than it should be. The transcript and glyph conversion handle anything other than plain ASCII one code at a time. I want whole texts converted to their UTF-8 glyphs in one call through the cp437 interface, and the screen's bulk write path made faster. The output must stay exactly the same: cursor, bells, transcript and every screen row must match what writing the text one code at a time produces, and reads must never go past the end of the caller's text.

Today the screen's write path splits text into runs. A drawn run is found by scanning eight bytes at a time for any byte below 14, then byte by byte for the four acting codes (7, 8, 10, 13). A separate SSE2 loop then finds the printable-ASCII run that the transcript can take as it is. On the cp437 side, glyphs are built by looking up a lazily initialised UTF-8 table one code at a time. I am folding the two screen scans into one sixteen-byte scan that also reports whether the run is pure ASCII. I am also adding a bulk converter that copies ASCII sixteen bytes at a time and patches in the table glyphs for the other codes.

Both new paths have corner cases where a mistake hides easily. The bulk converter stores sixteen bytes and then overwrites the tail, and it writes whole four-byte table entries, so it depends on reserving 3 * n + 16 bytes and on trimming at the end. The scan has to mask out codes after the first control code within a block, and it switches to a different path for the tail shorter than sixteen. So this work is mostly about tests that compare against the simple reference: glyph_utf8 code by code for conversion, and Screen::put code by code for writing.

I am writing one generator of texts for both tests. It covers lengths 0 to 50, which is three sixteen-byte blocks and a bit more, so that full blocks, partial tails and their edges all occur. There are two bases: lowercase ASCII, and a run of 0x84, which is above 127. At every offset the generator puts each special code: the four acting codes; 0, which is drawn blank; control codes drawn as pictures, such as 1, 9, 12, 27 and 31; 127; and several high codes. It also puts CR LF at every pair of offsets. The screen comparison is slower, so for it only lengths around the block edges get specials, while the conversion test gets every length.

Each text is copied into a heap buffer of exactly its size before the call. That way, any sixteen-byte load that reads past the end of the text shows up under ASan instead of passing silently on a std::string with spare capacity. For conversion I also add long runs of 0x01 and 0xCD, both three-byte glyphs, at lengths from 240 to 272 and at 369 and 466. These check that the room reserved for the worst case is enough, and that the output is not cut short or padded whatever growth the string goes through. The conversion test starts the output with "before" so that appending, rather than overwriting, is pinned down.

For the screen, a text's result depends on where writing starts relative to the window and the last row. Wrapping and scrolling happen mid-run. So I run every text from a handful of placements. These include a full-width window, starts near the right edge, a narrow window of columns 11 to 30, and a one-column window at column 5, all on rows 3 to 5. Filling the first six rows with '#' beforehand makes any scroll or clear that touches the wrong rows visible.

For each text I copy one prepared Screen into two. One writes the exact buffer and the other puts code by code. I then compare the transcripts, where_x, where_y, bells and every grid row. This relies on Screen being copyable and on rows being comparable with ==, which I should confirm. Failures print the text so a bad offset is easy to reproduce.